The Settings dialog is drawn with fixed pixel positions and a fixed window size. With a larger system font, different DPI scaling or another style, the "Path to Nethra2 Textures" label, the path field and the buttons can be clipped or misaligned. The dialog should size itself from its contents and the current font. The path field should show a reasonable length of path. The OK/Cancel buttons should follow the platform's usual order. The widgets should carry stable object names so tests and styling can find them. Pressing Enter in the path field should mean OK, not Browse.

Today TForm6 builds a label, a line edit and three push buttons as members. It places each with setGeometry at hard-coded coordinates and pins the dialog with setFixedSize(437, 113). Nothing adapts to the font, so text can clip at other DPI or font settings. Button2 is made default by hand. The three clicked signals call Button1Click, Button2Click and Button3Click. None of the widgets has an object name, so tests cannot locate them except through the member pointers.

I want to use the same shared helpers the other dialogs are moving to: named, dialogButtons, layOutAboveButtons and widthOfCharacters from the dialog layout header. Level Info, Choose Level and the texture picker all get the same treatment. I could keep absolute positions and scale them by font metrics, but that repeats the arithmetic per dialog and still ignores style margins. Layouts solve that once. The label goes above a row holding the line edit and Browse. I use a QFormLayout with WrapAllRows for that, so its spacing matches Level Info's "Current LevFile:" row. The line edit gets a minimum width of about 50 average characters instead of a pixel width. OK and Cancel go into a QDialogButtonBox with AcceptRole and RejectRole, so the platform orders them. I connect accepted to Button2Click and rejected to Button3Click. That does not route Escape or the window close to Button3Click, since rejected is emitted only when Cancel is clicked; they still take QDialog's default reject path, which is probably what the old dialog did anyway.

Edge case: a bare QPushButton inside a QDialog is autoDefault. Once Browse is no longer positioned apart from OK, it could take Enter while the line edit has focus and open the file browser. I set autoDefault to false on Browse so Enter reaches the box's OK button.

Only edit1_ stays a member. The header has to drop label1_ and button1_ through button3_, and I need to check that nothing else (tests, other code) still uses those names. The form gets the object name "Form6", and its children get "Label1", "Edit1", "Button1" to "Button3". Tests should find each child by these names. They should check that Browse is not autoDefault, that OK accepts through Button2Click and Cancel through Button3Click, and that the dialog's size hint grows when the font grows.